Turning a reflection coefficient Γ = u + jv into a normalised impedance r + jx is currently written out inline wherever it is needed, for example when computing point B. Any place that repeats it with a slightly different order of operations can show different last digits for the same point. I want one shared conversion that every caller uses, keeping the program's existing arithmetic, with its behaviour fixed by tests. Those tests should cover the real axis, the line u = 1, the open circuit Γ = 1, points near the rim and points outside the chart.

At present `pointB` computes f = (1 − m·cos φ)² + (m·sin φ)² and takes the resistance circle radius f/(1 − m·cos φ)/2, with r = 1/R − 1. When m, d and m·sin φ are all non-zero it takes the reactance arc radius f/(m·sin φ)/2 and x = 1/X; otherwise it sets x to 0. This is a geometric reading of z = (1 + Γ)/(1 − Γ) through the grid circles. The same reading probably occurs wherever the panels show r and x for a Γ. Because floating point depends on the order of operations, any copy written a little differently can print different digits for the same point. So I am moving the arithmetic into one function that takes u and v and returns r and x in exactly that order. `pointB` keeps its own guard for 1 − u = 0 and its own rule of showing 0 on the real axis.

I am deliberately not using `std::complex` division inside the function. It would be the obvious shortcut, but it rounds differently and would change the digits users already see. The test does use the complex quotient, but only as a reference, with a tolerance of 1e-9 scaled by max(1, |z|). That scaling matters near Γ = 1, where z grows without bound.

The edge cases come straight from IEEE arithmetic, and the function does not special-case them. At the centre, v = 0 makes X infinite, so x is 0 and r is 1. At Γ = −1, f = 4 gives R = 1, so r is 0 and x is 0. On the line u = 1 with v = 0.5, R is infinite, so r is −1 and x is 4. At Γ = 1 both quotients are 0/0, so both results are NaN. Each caller decides what to show there. The header comment should state all of this.

The row-based test should cover these exact points, plus Γ = j giving 0 + j1 and Γ = 0.5 + j0.5 giving 1 + j2. Against the complex quotient it should also check points just inside the rim: on the axis near 1, below the axis, and a small angle above the axis near 1. It should include one point outside the chart, because the function accepts any u and v. NaN expectations compare with `std::isnan`. A separate check feeds in Γ = 0.447213595499958∠1.10714871779409, the digits the panels show, and requires `formatNumber` to print exactly "1" for both r and x. That pins the last-digit agreement that is the reason for sharing the function. The test file needs `<complex>` and `<limits>`.